When a row of the import-naming test table fails, the output names it only by a bare index and prints the parameter as raw bytes. Nobody can tell which machine or export name broke without counting rows. Each case should carry a readable name and a readable description built from its machine and export name. That name must be stable across builds so it can be used with filters.

The ImportNaming suite is instantiated over a list of NamingCase rows with no name generator and no PrintTo. So gtest labels each instance with its position alone. When it reports a failing parameter, it dumps the struct's bytes rather than its fields. I'll add a PrintTo that writes the machine, the export name, the expected symbol and the type. I'll also pass a name function as the last argument to INSTANTIATE_TEST_SUITE_P. Streaming the type probably prints the enum's underlying value, which is enough for this purpose.

Test names may only hold letters, digits and underscores, and many export names here contain '@', '?' or a leading '_'. The generator therefore replaces every non-alphanumeric character with '_'. That substitution can make two rows collide, for example "f@4" and "f_4" on the same machine, or a decorated name and a plain one. I'll keep the row index as a prefix, which keeps every name unique and tied to the same row in every build, as in "3_ix86_f_4". The machine strings in the table appear to be plain alphanumerics, so I'll append them as they are. I'll need <string> for std::to_string, <cctype> for isalnum (with the unsigned char cast) and <ostream> for PrintTo. The cases themselves and their expectations stay as they are.